The console serves files from a single folder, the page's own. The pages now need a 3D view of the robot. That view needs the three.js build, its controls, the URDF loader (all installed under the package's viewer node_modules by the setup script) and the robot's URDF model from its description package. None of these can be reached today. The console should serve each of those folders under its own URL prefix, following the same request rules as the page's folder. A folder that is missing should not be served, and the pages should say that the 3D view cannot be shown.

Today `staticFile(target, root)` takes one real root path. It strips the query and refuses anything outside plain letters, digits, '.', '_', '-' and '/'. It also refuses "." and ".." segments and hidden names, and it maps "/" to index.html. It then resolves root plus path with realpath and accepts the result only if it is a regular file under root + "/". The Console resolves `options_.webRoot` once into `root_` and passes it to `staticFile` in `serveFile`. Every other folder on disk is unreachable, and that is the point of the check, so the libraries and the model cannot be reached either.

One way would be to put symbolic links in www pointing at node_modules and the description package. The existing rule refuses exactly that: a link whose real path leaves root is not served, which is what the out.txt and up cases in the test pin down. Copying the files into www at install time would duplicate a large dependency and tie the web folder to the setup script. Instead I will make the function take a list of folders, each with a URL prefix that has '/' at both ends and a real root. The page's folder gets the prefix "/". The character and segment checks stay as they are and run on the whole path first. After that, the folder with the longest matching prefix wins. The rest of the path, starting at the prefix's final '/', is appended to that folder's root, and the real path must land inside that same folder's root. A link from a side folder back into www, or to package.json beside the served build folder, is therefore refused even though it points at something servable elsewhere.

Edge cases matter here. A root of "" means the folder was missing, so nothing under its prefix is served. It also must not fall through to "/", which is why the folder is picked first and the empty root is checked afterwards. "/lib/three" without the trailing slash does not match that prefix. It falls to "/", where www has no such file. "/lib/three/" ends in a slash and should be refused like "/sub/" is today. "/lib/package.json" resolves under www and fails. "/robot/../www/index.html" and "/lib/three/%2e%2e/..." are stopped by the segment and character rules before any folder is chosen.

Elsewhere, a `StaticFolder` struct goes in the request rules header, which then needs `<vector>`. `ConsoleOptions` gains side folders and the console header includes the rules header. The Console constructor resolves each folder, page folder last with "/". It warns when realpath fails, since setup.sh may not have run. I still need to check how a missing folder ends up in `folders_` and whether unresolved ones should be kept with an empty root. The node's main builds the three library folders under viewer/node_modules, plus "/robot/" from nao_kinora_description's urdf folder when that package is found, and warns when it is not. `mimeType` should give .urdf an XML type so the loader parses it.

For the test, I will extend the fixture with a three/build folder containing a sub folder, a hidden file, package.json one level up, a urdf folder, links out of the side folders, and a "/gone/" folder with an empty root. A table of served targets should cover queries on side prefixes and nested paths. The refused list should keep every existing case and add the side-folder escapes, the bare prefixes, the link cases and the gone folder.